The plot colour palette sits in the main-window module, but the plot options dialog, the XY and radial symbol code and printing all use it too. It holds legacy colour indices that every caller has to convert itself, and some places, such as the chi label and the radial grain labels in the main-window design, still hard-code colour numbers. The palette should live somewhere neutral and give ready-to-use colours, with every plot colour named there. Screen, legend and print should then agree, and no colour on screen should change.

Today this design file includes the palette from `main_window/core` and wraps each of its entries in `QBColor(...)` wherever a legend cross or shape needs a colour: `kBelowCut`, `kFromCut`, `kPopulation` and `kRest`. Three labels skip the palette entirely. The chi label in the spectrum picture uses `QBColor(2)`, and the `lblRL` grain labels in the radial frame use `QBColor(7)`. So the palette is a table of integer indices, each caller does the conversion, and some colours are bare numbers whose meaning can only be guessed at the call site.

That leaves two problems. The palette is shared by the XY symbols, the radial symbols, the XY options dialog and the print code, so keeping it under the main window makes those modules depend on the main window for no real reason. I'm moving it to `sarvel/sample/core/palette.h` and updating every include. The second problem is the indices. The print path shows how they drift: it passes raw 3, 6, 12, 13 and 2 to `cross`, `foreColor` and `QBColor`, and these have to be kept in step with the palette by hand. If the palette holds finished `Rgb` values, callers drop `QBColor` and a colour is defined in exactly one place. I could keep the indices and only add names for the stray numbers, but then every caller still converts, and typed colours like `std::optional<Rgb>` in the print `cross` would not fit as cleanly.

In this file that means passing `palette::kBelowCut` and the others straight to `legendCross` and `shape`. Those helpers probably already take an `Rgb`, since they received `QBColor(...)` results, but I still need to check their signatures. The two stray colours get palette names of their own: a chi text colour and a radial grain label colour. They must resolve to the same values as `QBColor(2)` and `QBColor(7)`. I'll also check that the printed population fill, which used index 2 while the screen uses `kPopulation`, keeps its own separate entry rather than being merged by accident.

A test should pin down the resulting colours, not the mechanism. The foreground colour of `lblSP(3)` and of both `lblRL` labels should be unchanged. The legend crosses and `Shape1`/`Shape3` in `frameDist` and `frameProp` should keep their previous values. The XY and radial symbol classifiers should still give the same colours for each grain class. Comparing each palette constant with the `QBColor` index it replaces guards against an off-by-one in the table.